Generating the function docstring directives does more copying than it needs to. Each record's literals are rendered into a per-thread scratch string and then copied into the output. When the whole set is appended to one string, each directive is first built in a separate buffer and then copied again. For large documentation sets this means extra passes over every byte, plus a scratch buffer that each thread keeps alive. The output must stay byte-for-byte identical: the same single and overload forms, the same version banners and the same terminating semicolons. Only the intermediate copies should go.

Today the record-based `appendSingleForm` and `appendOverloadForm` overloads call `literalsOf`, which clears a `thread_local` string, runs `appendFunctionLiterals` into it and returns a reference. They then forward to the string_view overloads, and those copy the literals into `out`. `appendFunctionDirectives` adds a second layer. It goes through `writeFunctionDirectives`, which builds each name's directives in its own `text` buffer and passes it to a callback that appends it to `out`. So every literal byte is written once into the scratch string, copied into `text`, and copied again into `out`. Handing out a reference to a shared thread-local buffer is also fragile: any nested use on the same thread would clobber it.

The fix is to render the literals straight into the destination. I'll pull the part of the overload form that comes before the literals into a helper, `appendOverloadHead`. That part is the prefix, emitted only when the version is 1, followed by the banner, the version line from `appendVersionLine`, and the closing banner. The string_view overload then becomes the head plus the given literals. The record overload becomes the head plus `appendFunctionLiterals` writing into `out`. The record `appendSingleForm` does the same directly: prefix, newline, literals, semicolon. This has to mirror exactly what the string_view single form produces, so I'll check that overload carefully while writing it. `literalsOf` then has no callers and goes away.

For the per-name logic, I'll move the branch between one record and several into `appendNameRun`. With one record it emits the single form. With more it emits one overload form per record, numbered from 1 by position in the run, and then a trailing `;`. `writeFunctionDirectives` keeps its `text` buffer, because its callback needs a complete directive per name, so it calls `appendNameRun` into that buffer. `appendFunctionDirectives` stops going through the writer and calls `forEachName` itself, appending each run straight into `out`. I prefer this to keeping the writer with an appending lambda: the writer's contract is one finished string per name, and that contract is exactly what forces the extra buffer.

The benchmark wraps the built-in tables in a `SharedTables` struct. It can drop that wrapper and pass `builtInTables().function` and `.parameter` to `NibwellFunction` directly. Other callers of the record overloads probably need no changes, since the signatures stay the same.

Tests should check that the output does not change. `appendFunctionDirectives` must produce exactly the concatenation of what `writeFunctionDirectives` emits for the same input. The record single form must equal the string_view single form fed with `appendFunctionLiterals` output, and the same holds for the overload form at version 1 and at a later version. Cases worth covering are a name with a single record, and a name with several records: there only the first form carries the prefix, versions count up from 1, and exactly one `;` closes the run. Mixed runs in one call should also be covered, to confirm nothing leaks between names when appending into a single string.